The image resizer reads WebP but cannot write it. It also cannot read AVIF at all, and it offers no way to save in either of these modern formats. If a user picks "Orijinali Koru" on a WebP source, the result quietly comes out as PNG. A user who wants small, web-ready output has to convert the files somewhere else.

Add WebP and AVIF as output formats in the format list, the settings and the CLI. Both should take a quality setting and keep transparency. AVIF should also be accepted as an input. These formats matter because the tool's users increasingly work with web images.

At the moment the output format list holds five entries: "Orijinali Koru", JPEG, PNG, HEIC and TIFF. Quality applies only to original, JPEG and HEIC. `utType` maps each format to a `WrittenType`. For "original" it keeps JPEG, HEIF/HEIC and TIFF sources in their own type and falls back to PNG for anything else, which includes webp. The supported input extensions are the eight jpg, jpeg, png, heic, heif, tif, tiff and webp. So a WebP can come in but can never go out, and AVIF is not recognised at all.

My plan is to add `webp` and `avif` to `OutputFormat` and `WrittenType`. Their raw values will be "WebP" and "AVIF", placed after TIFF so that the order of `kAllOutputFormats` stays stable for the UI list. Raw-value parsing stays exact. "WEBP" must not match, in the same way that "jpeg" does not match JPEG today. The CLI should likewise reject "WebP" as a `--format` value while accepting "webp" and "avif", and its help text should list them. Both new formats support quality, because both are lossy encoders with a quality knob. Both also support transparency, unlike JPEG and HEIC. The identifiers are "org.webmproject.webp" and "public.avif", and the preferred extensions are "webp" and "avif".

One option I considered is to make "original" preserve webp and avif sources now that we can write them. I am keeping the existing fallback instead. Both a .webp and an .AVIF source under "Orijinali Koru" still become PNG, which matches the settings-level test rows for photo.webp and photo.avif. That means existing behaviour does not move for current users, and the explicit format choice is how someone opts in. An explicit `webp` or `avif` format ignores the source extension entirely, including a source with no extension or one that is already .webp. The CLI test also writes to a destination named ".png" and checks the magic bytes, which confirms that `--format` wins over the destination's name.

AVIF input needs some care. It lives in a HEIF container, and libvips drops the orientation on reading. libheif applies the irot box while decoding. The conversion therefore must not rotate the image a second time, and `imageInfo` should report the rotated dimensions. I want a test that builds a rotated AVIF with avifenc (skipped when avifenc is absent) and checks that both the dimensions and the marked corner come out right for PNG and for AVIF output. For written AVIF files with metadata, the EXIF orientation should be reset to 1. Reading it back has to go through libheif, not the vips blob.

Beyond the enum, several other places need updating. `rawValue`, `supportsQuality` and `utType` each gain cases, and so do the identifier, extension and transparency helpers. `supportedExtensions` grows to nine entries with "avif" added. The settings model's `formats()` list, the CLI format parsing and help, and the encoder dispatch also need work. That includes the quality mapping and the metadata writing for the lossy encoders, which I still need to look at in the processor.

In the type-level tests I want to pin down the raw values and quality flags for all seven formats, and the case-sensitive rejection of "WEBP". I also need new `utType` rows: webp from .JPG and from .webp, avif from .heic and from no extension, and original .AVIF falling back to PNG. The tests should check identifiers, extensions and transparency for both new types. The extension-set test, renamed to reflect nine extensions, should confirm that "avif" is in the set.